Full screen should show the whole back buffer inside a window that keeps its size. When a soft key is pressed in full screen, the soft keys should come up over the bottom of the page until the next key. Today the platform is asked to resize the view area and to show or hide the soft keys in the same call. The strip and the window should be handled separately. This should also hold when a mode's bar is created while the display is in full screen.

Today the local Show in this file calls Sys().SetViewArea with a third argument, softKeys. It passes that flag in full screen and true for the normal display. So the view-area call both sizes the view and decides whether the soft-key strip shows. Only the size belongs there. The strip belongs to the menu-bar host. I'll drop the third argument and ask Sys().MenuBars() for the host, then call SetBarVisible. In the normal display softKeys is forced to true, so the strip always shows there. A null host just skips that step.

There is a second problem. When a mode creates a new bar, or ShowCurrentBar runs, the bar would probably reappear while full screen hides it. The menu-bar code then needs a way to ask for that state. I'll export SoftKeysHidden, which returns InFullScreen() && !g_softKeysUp. CreateMenuBar hides a freshly shown bar at once when it is true, and ShowCurrentBar skips showing it. Then the first soft key brings the strip up rather than acting. Tests should check that fake->viewArea matches the back buffer in full screen and that menuBar.visible follows F2 and the next key. After the look-up box, the view should be normal and the bar visible.